The letter sampler's statistical test carries its own private Pearson chi-square computation, along with the 0.999 bound. Other tests need the same check. One example is a test of the letters a puzzle's random fill produces through the document model. Copying the code into each test would let the copies drift apart. The check should exist once, shared by every test that compares drawn letter counts against expected shares, and it should behave exactly as it does now.

Right now the sampler test defines a ChiSquare struct, a chiSquare function and a chiSquareBound function inside its anonymous namespace. chiSquare computes Pearson's statistic from counts, shares and the draw count. Any letter expected fewer than 5 times is pooled into one bin, and that bin's divisor is clamped with std::max(pooledExpected, 1.0). The degrees of freedom are the number of bins minus one. chiSquareBound applies Wilson and Hilferty's approximation with z = 3.090, which gives the 0.999 point. All of it is sound, but being private it cannot be reached by a second test, and I probably want one that checks the letters the puzzle model's random fill produces.

So I'm moving the struct and both functions verbatim into a shared test header, chi_square.h, in a quarrin::test namespace. The sampler test then includes that header and adds a using-directive, so its call sites stay as they are. I prefer this to a general statistics utility in the main library because the code is only for tests and should not ship. The new header needs its own includes for std::vector, std::pow, std::sqrt and std::max. The test file keeps <numeric> and whatever else it still uses, which I still need to check. Nothing changes in behaviour: the same seeds, draw counts and bound should give identical pass or fail results, and a second test can include the header once the build makes it visible.